Several test and benchmark files each build their own pattern BMP the same way. Each takes the testing pattern picture, sets biSizeImage to the length of the pixel data the way the program's writer fills it in, and serializes it. The copies have drifted in name and comment but not in behaviour. I want one shared way to get "a pattern picture as the program itself would write it", so the callers stay in step and the intent is stated once.

In this comparison file, MakePicture gets parts from PatternBmp(width, height, depth). It sets sizeImage to bits.size() cast to uint32 and writes MakeBmp's output under the given name in the scratch directory. Compare calls it twice for "in.bmp": once at 16×16 as the baseline and once at the full width and height, both at the same depth. Other test files repeat the same three steps for 24-bit pictures. One is a Picture helper with the comment "as the writer fills it in", the other is a Workspace constructor. If the writer's header convention ever changed, every copy would need the same edit, and it would be easy to miss one.

I'm adding a helper next to PatternBmp and MakeBmp in the testing utilities. It takes width, height and depth and returns the finished file as a string. It is not a function that writes into a ScratchDir, because the Workspace caller also needs the string to record inputSize_. Here I drop MakePicture and write the helper's result straight to "in.bmp" at both call sites. The depth still comes through unchanged, which matters because this file uses depths other than 24 and describes a full colour table at 8 bits. The helper's output must be byte-for-byte the same as before. A small test should check that, at depths 8 and 24, its biSizeImage equals the pixel data length and the rest matches MakeBmp(PatternBmp(...)).